The Google long road cuts its translation out of a whole web page, and such pages now often run from hundreds of kilobytes to a few megabytes. The current body cap of 96 KiB is too small for them, so that road fails. Raising the body cap fixes the road, but the body cap is also the only thing that keeps the result box from being handed a huge unbroken run of text, which it lays out very slowly. The window needs its own limit on the result, applied the same way on Youdao and on both Google roads. An oversized result should be treated as a failure, with a warning.

Today the window is protected only by the body cap. HttpOptions::maxBodyBytes is 96 KiB, and the comment on it says this size was picked because the result box lays out a 96 KiB unbroken run in about a second. Breaking one long word costs quadratic time. Youdao::ResultOfPage returns whatever lies between the textarea markers, after turning "&#10;" into line breaks and dropping commas. Google::ResultOfShortRoad and ResultOfLongRoad return what ParseGoogleReply gives. None of them limits the length. The body cap was doing that job for them.

That cannot last. The long road page, with its markup and scripts, outgrows 96 KiB, so I am raising the body cap to 8 MiB. The comment will then say the cap guards memory against an endless sender or a compression bomb, not the window. Once that is done, nothing stops a multi-megabyte result from reaching the result box. The limit has to move to the result itself. I will put it at 50000 characters, which is more than any service translates at once.

I could keep a lower body cap just for the compact replies, or cut the text down inside the window. I prefer one shared helper that each of the three result functions calls before returning. It takes a label such as "Youdao" or "Google long road" and warns, probably in the form label followed by ": result over the cap of 50000 characters". This puts the rule where the parsing already lives, so it is covered on every road. It can also be tested without a window. A result that is too long becomes empty rather than cut short, so the user gets the normal failure path instead of half a translation.

The test should pin the boundary exactly. For each road there should be a row at exactly 50000 characters that must come through whole, and a row at 50001 that must come back empty and raise the warning. I will match the warning with a regular expression anchored at the end, so the label can differ per road. I will use 'a' as the filler so that Youdao's comma removal and line-break replacement do not change the length. Each page will be wrapped in that road's own markers: the textarea for Youdao, the short-road JSON, and the gtrans input followed by the sug_exp div for the long road.

A few nearby gaps are worth closing while I am here. The cap rows rely on TextBetween returning an empty string when the end marker is missing, so that gets its own row. The Youdao speech URL is tested at 501 characters but not at 500, so I am adding the accepted side of that limit too. The language names are checked only by count and at two positions. I am replacing that with the full joined list, so that a wrong order anywhere shows up the way it already does for the codes.

Other code moves with this. The save to file gets its own limits through a SaveOptions function built from the stall timeout, so Form1 stops filling in options by hand. The net tests probably need their rows built per method from those options. The gzip-in-pieces row also needs a size that is still over the cap now that the cap is different.